The report tool always builds its profiles with the analysis's own default inversion. It ignores the config's inversion settings, and it has no way to choose a method on the command line. The other command-line tool can already choose four-sensor, three-sensor or three-sensor-noise and can set where sensor 3# sits. As a result, a report can describe different profiles from the ones that tool produces for the same recordings. The report tool should follow the config by default and accept the same --inversion and --sensor3-offset options, with the same spellings and limits. This should apply both to single reports and to --store runs.

Today `acceptanceFrom` loads the config.ini strictly, or the defaults when there is no config, and keeps only the acceptance settings. Everything else in the `SettingsRecord` is thrown away. Neither the single-report path nor the `storeAll` workers call anything on their `PairAnalysis` before judging. So the inversion is whatever `PairAnalysis` uses when left alone, probably four-sensor. Any inversion or sensor 3# offset in the config is never applied here, and the user has no option to override it.

The fix is to keep the whole settings record rather than reduce it straight to acceptance. I'll rename the loader to `settingsFrom` so it returns the `SettingsRecord`. From that record I'll derive the acceptance settings with `acceptanceSettingsOf` as before, and the inversion choice with `inversionChoiceOf`. Command-line values then override the config: `--inversion` replaces the kind, and `--sensor3-offset` sets both the left and right offsets to the same value. When neither is given, the config's `dLeftSensor3Offset` and `dRightSensor3Offset` apply. Without those, the offset is probably measured, which is what the usage text promises. I'll wrap the acceptance result in a `std::optional` so the existing `*acceptance` call sites keep working unchanged.

The other tool already parses both options inline, each with its own message text and range check. I could copy that block, but then the two tools could drift apart in spelling or bounds. Instead I'll move the parsing into the shared options helpers, as `inversionKind` and `sensor3Offset`, next to `count` and `limits`. Both tools will call them. The helpers throw `OptionError` rather than returning a usage error. The other tool's argument loop needs a look to confirm it catches `OptionError` and reports it the way it did before; it probably does, since it already relies on `count` and `number`. Either way the wording stays the same: "is four-sensor, three-sensor or three-sensor-noise, not '…'" and "lies between 1# (-696) and 4# (104)".

There are a few edge cases. The offset range is exclusive at both ends, so -696 and 104 are rejected. Because the check is written as a negated `>`/`<` test, NaN is rejected as well. A single offset value covers both boxes; per-box values still have to come from the config. In the store path every `PairAnalysis` worker must get `setInversion`, not just the first one, or results would depend on which thread picked up a pair. I'll set it on each worker right after the vector is created. The choice is settled before the threshold check and is passed into `storeAll` as a new parameter.

Beyond the code, the usage text needs entries for both options, including the fallback order for the offset. The options header gets the two declarations. The other tool's inline parsing gets replaced by calls to the helpers, and its kestova include may then only be needed in the options source.

Tests should pin down a few things. `inversionKind` should map the three spellings to the `KESTOVA_INVERSION_*` values and reject anything else with the listed message. `sensor3Offset` should accept a value inside the range and reject -696, 104 and a non-number. For the report tool, a config that sets a three-sensor inversion should produce the same profile as passing `--inversion three-sensor`. `--sensor3-offset` should override the config's offsets for both boxes. A `--store` run with several jobs should match a single-job run.